The local server still has several gaps. It answers requests whatever name the Host header carries. When a folder in a path is swapped for a symlink pointing outside the export, a path it has already served can keep returning the old file. A file that was served and then deleted can stay held open. The login route queues browser-opening requests without limit and still runs them after the client has left. A body that never ends can keep a connection busy after the response. I want each fixed and covered by tests, because the server runs on loopback for a desktop app.

Every request in the server tests today sends `Host: x`, and nothing checks that value. My plan is to make the server accept only its own name: 127.0.0.1 or localhost, matched without regard to case, with either no port or the server's port. Once that is in place, every existing test sending `Host: x` would get a 403. So the first job in this file is mechanical: the pipelining, HEAD, 505, atomic swap, descriptor, idle-connection and login tests all switch to `Host: 127.0.0.1:47563`. I'm keeping the literal in the strings rather than building it from `servidor::porta`, so the raw request stays readable. The port count in `conexoes_em_close_wait` does come from `servidor::porta`, though.

The Host test needs to pin down the edges precisely. Bare 127.0.0.1 and LocalHost pass, and so does HTTP/1.0 with no Host at all. These get 403 with an empty body:
- a foreign name, with or without our port
- our address with port 80
- 127.0.0.1 used as a prefix of a longer name
- localhost with an extra digit on the port
- an empty value
- HTTP/1.0 carrying a foreign Host

HTTP/1.1 with no Host, and two Host fields even when they are identical, get 400. I run each case against a normal page and against the instance challenge route. I also check that a login POST arriving with a foreign Host gets 403 and never reaches the hook.

For the export, the risk is a cache keyed on inode, size and timestamps, since moving a directory changes none of these. The test moves `sub`, and then `sub/dentro`, outside the root and puts a directory symlink in its place. It expects the fallback index content back, and the real file again once the folder is restored. The deleted-file test checks that no `/proc/self/fd` link still names `apagado.bin`. I give it a short polling window because the last bytes may still be leaving.

The login queue is the larger server change. Other code turns the blocking pool into a bounded queue: four hooks at a time plus a short wait line, with 503 right away above that. The test holds four hooks open through the `chamadas.soltar` flag and sends four clients that close immediately. It expects their server-side sockets to leave CLOSE_WAIT, which I read by parsing `/proc/net/tcp` for state 08 on our local port, hence the `<sstream>` include. A ninth caller gets an empty-bodied 503 while a plain GET still works. After the hooks are released, a fresh login eventually gets 204. Afterwards no recorded login may contain "desistiu" or "excedente".

There is a timing edge around that fresh login. A slot frees only after the held clients receive their 204, so a 503 in that window is legitimate. The test retries up to 100 times with a 20 ms pause rather than asserting on the first attempt. The `Soltar` guard releases the hooks even if an assertion aborts the test early, so a failure cannot leave worker threads stuck.

Finally, a login body that never ends should be drained only briefly and only up to a cap once the response is out. I cover three shapes: chunked stuck inside a chunk extension, chunked stuck in a trailer, and an absurd Content-Length. I send each from a foreign origin and from the app origin. The test expects `enviar_sem_fim` to be cut off within 5 s out of its 10 s budget. That helper probably needs adding to the client.